When a panel's report arrives after the clerk has already settled the held load, the clerk is told only when the answer was "예" (batched). If the answer was "아니요", the ordered volume given back at settling is quietly added to the plan again. The clerk sees the plan change with no explanation and cannot check whether a load entered by hand in the meantime now has to be deleted. Either way, the clerk should get one message box per late report. It should name the load and say what became of it.

Today, when a late report finds its order line after settling, it is recorded once on that line and counted once. For a "아니요" load, the ordered volume is taken again. The clerk sees a box only in the "예" case, and that box names the load, for example "A판넬 차량 101 (예정 01, 6.00, 2026-12-12)". The test encodes this with an int `told` per case: 0 for "not batched" and 1 for "batched". So the deleted path silently reverses the clerk's own decision. That is the gap. The clerk said "not batched", the panel says otherwise, and only the clerk can judge what to clean up.

I want both paths to raise exactly one box, and each box should say what was done. For "아니요", the box says the panel did batch the load, so the volume taken off at settling has been added back to the plan: "'배합하지 않았음'으로 정리하신 작업이나 판넬이 배합하였으므로, 정리할 때 뺀 주문량을 예정에 다시 더하였습니다." For "예", it says the load was recorded in the shipment log and counted in the plan: "출하 일보에 기록하고 예정에 집계하였습니다." I could add a separate kind of notice for the deleted case, but one box per report with a case-specific sentence keeps it simple for the clerk. It also makes "one box for each" an invariant I can test directly.

In the engine, the deleted-load branch of late-report handling has to produce the notice too. It should use the same load description as the batched branch, so both boxes read alike. The comment above the test needs to say the clerk is told either way. Nearby changes in how a late report picks its load, such as asked-for times and the clock measured from seen batches, don't change this expectation. The panel's clock is still measured by a line-02 load reported at once, and the late reports still land on order line 01.

In the test, `told` becomes the expected sentence for each case. After each case, the number of boxes equals the running `records` count minus one (the late reports recorded so far), so exactly one new box appears per late report. The last box must contain the load description and that case's sentence. The repeat of the same report that follows must not add another record, count or box.